The string implementation's layout does not match the formatting the rest of the project now follows. Many short member functions, such as the destructor, the accessors, the forwarding overloads, and `Fold`, have their whole body on one line. Elsewhere the same kind of function has its body on its own lines. One long conditional expression in `MidPtr` also wraps awkwardly. I want this file brought in line with the project's formatting rules so that running the formatter over it produces no changes. Diffs and reviews should then show only real edits. Behaviour must not change at all.

Right now the file mixes two styles. Trivial functions are collapsed onto a single line: `String::~String`, `Init`, both `CStr` overloads, `GetAt`, `PtrAt`, the `String`-taking overloads of `Assign`, `Append`, `Concat` and `EqualsNoCase`, both `DiffersNoCase` overloads, `GetLength`, `GetChar`, `ReplaceChar`, the one-argument `Trim`, `Compact`, and the free helper `Fold`. Functions with two or more statements, like `Free` or the `const char*` overloads of `Assign` and `Append`, are already written with the body on separate lines. The formatting rules the project is moving to no longer allow short functions on one line, so the file needs to conform.

The companion files follow the same rule. The token and word code, the buffer code and the inline `TextOf` helper all get their one-line bodies expanded. The buffer's `Joined` signature goes the other way: it is joined onto one line because it now fits within the column limit. Probably a formatter configuration is driving all of this. So the right move is to apply the formatter's output rather than hand-tune each function. Doing it by hand risks leaving the file in a state the next formatter run would rewrite again. That would defeat the point of making diffs carry only meaningful changes.

The one non-trivial layout change is in `MidPtr`. The `size` initialiser is a conditional that picks either the distance to the found NUL or the full span. It is currently wrapped with the false branch aligned under the true branch, and the first line is long. I want it broken before the `?` and the `:` so each branch sits on its own indented line. That reads more clearly and matches how the formatter lays out long ternaries. The expression itself stays identical. It still casts `nul` to `const char*`, subtracts `first`, and falls back to `static_cast<size_t>(span)`.

There are no behavioural edge cases here because no token changes. Every body keeps exactly its statements, casts and return expressions. `Fold` still maps only 'A' through 'Z', `GetLength` still measures `TextOf(text_)`, and the forwarding overloads still forward to the same targets. What I have to watch is that I don't accidentally touch anything else while reflowing. That means no reordered includes, no changed comments, and no altered blank lines between definitions beyond what the formatter produces.

Other places need attention for the same reason. The header-level inline helper `TextOf` and the sibling implementation files for tokens, words and buffers have the same one-liners, and the whole set should be reformatted together so the project is consistent. The stricter build that comes with this probably also flags the explicit `s = s` self-assignment in the storage test. That test can route the assignment through a const reference, which keeps the intent of checking self-assignment without the warning. The trim test's input string also changes in this set and still needs a look on its own merits.

For testing, the existing string tests are the guard. They should pass with no expectation changes caused by this file, since the compiled code is the same. Beyond that, the real check is that the formatter, run over the file, reports nothing left to change.